Applying a filter or running an import refreshes the status bar panels once for every record whose shown state or count changes. That is wasted work on large catalogs. The panels should be set once after such a burst, while still showing the right movie and shown counts.

Right now Database()->OnShownCountChanged and OnListChanged call UpdateStatusBar directly. A filter or an import fires these once per record, so the panel texts get rebuilt many times in a row and only the last result matters. I plan to coalesce the calls with a single pending flag on TMainPrivate and a zero-delay QTimer::singleShot parented to the window. When the timer fires it clears the flag and then updates. While an update is already queued, further requests return early. Parenting the timer to the window means no callback runs after the window is gone. The rest of OnListChanged, such as the edit-state and StatsAct handling, stays synchronous, because only the panel refresh is costly to repeat.

This changes when the panels update, so the existing status bar test breaks. After MovieTitled("Brazil")->SetShown(false), "Shown: 3" only appears once the event loop turns. The test needs a processEvents call before its check, with a comment saying that per-record counts reach the panels on the next turn of the loop. The earlier "Movies: 4" and "Shown: 4" checks come right after Start and pass without it. Start probably already spins the loop or sets the panels directly, and I should confirm that.